The main window state is one flat bag of public fields. Any component can reach into it and read or overwrite the custom-map path, name, load folder and code table, and text-board fields sit right beside them. This makes ownership unclear and lets unrelated code change font-map state.

The font-map settings should live in their own font-map state. Callers should read them and change them through that state, not by assigning fields directly. Each component should get only the part of the state it needs.

Right now CustomMapLoader reads and writes the custom-map fields on the shared state object directly. It assigns CFMOpenPath and CFMOpenName after the load dialog, reads CFMLoadFolder for the dialog's start folder, and calls fillCustomMap on codeTable. CustomMapCommands and RecentFilesMenu do the same kind of thing. The fields belong to the font map, but nothing enforces that.

The font-map part of the state becomes its own object with accessors. Here m_s will now refer to the font-map state rather than the whole MainState, probably injected by the loader's owner the way FontMapCommands now receives m_s.fontMap. So the loader switches to calls such as CFMOpenPath(), setCFMOpenPath(path), CFMLoadFolder() and codeTable().fillCustomMap.

Clearing on unload becomes a setter call with an empty QString. I need to confirm that setting an empty path leaves CFMOpenPath() empty, because the unload test checks isEmpty.

RecentFilesMenu keeps MainState and reaches the font map through m_s.fontMap. The text-board load folder moves onto TextBoardDocument, so that class takes a document reference.

Behaviour must not change. The tests should keep pinning the same facts under the new accessors:
- after a dialog load, the code table holds the custom entries;
- CFMLoadFolder() is the map's folder after loading from the dialog and from the recent list;
- a failed edit reload keeps the old open path.